Shared process-wide state in Bundle and the other platform singletons is held in ad-hoc function-local statics, and their test resets all have different names. I want one consistent lifetime for this state and a single, test-only reset name, resetForTesting, everywhere.

In this file, mainState() and storedLanguage() each return a plain function-local static. Elsewhere the pattern varies. UserDefaults' registry is a leaked heap object because suites outlive other statics. Screen fills its provider lazily, and the reset functions are called reset, resetCache, resetMachineServices, resetAllForTesting or resetStoredLanguageForTesting. Plain statics are destroyed at exit in an order I don't control, which probably makes teardown fragile. I'm moving every one of them onto the shared Foundation::SharedInstance wrapper, reached through get(), so they all share one lifetime. I expect that lifetime matches the registry's never-destroyed intent, though I should confirm it.

Bundle's reset becomes resetForTesting. It should no longer be public API, so the header makes it private, with friend TestAccess and friend UserDefaults, because UserDefaults::resetForTesting still calls it to forget the stored language. The renamed resets in ConsoleUser, ToolMap, Kernel, IORegistry and the other classes need their callers in tests updated. A test should check that after UserDefaults::resetForTesting the stored language is read again on the next lookup.